The pyramid benchmark always builds the same exact scene, so its "first step at which every box sleeps" figure may reflect one lucky or unlucky float rounding rather than how the engine behaves. I want a way to shift the pyramid's spacing slightly, the same in both worlds, from the environment. That way a few nearby runs show whether the sleep figure holds up.

Today ForEachPyramidBox places every box using the constant kSpacing of 1.02, so every run of the benchmark gives both our engine and Bullet bit-for-bit the same starting positions. A resting figure like the step when all boxes sleep can hinge on one rounding of that layout, and there is no way to perturb it without editing the source. The shared bench header is gaining Nudged, which reads TW_BENCH_NUDGE and offsets a spacing by that many steps of a given size. When the variable is unset it returns the spacing as written, so default runs keep today's scene. I will compute the spacing once at the top of the visitor and use it in place of kSpacing. Because both worlds build through this one function, they stay identical to each other.

The step size is a per-file choice. The pyramid boxes nearly touch at 1.02, so I use a micrometre (1e-6). The pile benchmark uses 1e-5 on its wider lattice. Only the horizontal spacing moves, and layer heights stay at 0.5 plus the layer index. A negative nudge tightens the spacing, and the layer still sits on the gaps. I will also update the header comment to describe the variable. To check it, an unset variable should reproduce the original positions exactly, and a nudge of one should move each x by one micrometre times its offset index.